The beige panel colour and the 8.25pt Verdana font are copied into several windows: the reminder dialog, the alarm window, the to-do section, the rename dialog and the add/remove buttons. Each copy can drift from the others. The rename dialog already has the font but not the panel colour. Every window should share one definition of this look, so that it stays consistent and can be changed in one place.

Today ReminderDialog sets its own look in its constructor. It builds a Verdana 8.25 font, and a palette whose Window and Button roles use a file-local kPanel of (236, 233, 216). It also uses kPanel as the Disabled Base colour of m_txtSound, so the unticked sound path shows on the button face colour. AlarmWindow, TodosSection and ARButton::paintEvent each hold their own copy of that colour. AlarmWindow also has a boldFont helper. RenameDialog sets only the font, so its panel probably does not match the rest. The cause is simple duplication. I'll add a small shared header, widgets/look.h. It gives panel() for the colour, verdana(size, bold) for fonts, and applyPanel(widget) for the font-plus-palette setup. I'm choosing this over copying kPanel into one more anonymous namespace, because that is exactly how the copies multiplied.

In this file, the constructor calls look::applyPanel(this), and the disabled sound box takes look::panel(). That disabled-state override must stay, because it is separate from applyPanel. I need to check that applyPanel still sets both the Window and Button roles, as the old code did. Otherwise buttons and the ARButton fill would no longer match. TodosSection just drops its own palette. Whether it still gets the panel colour, perhaps from its parent or from Section, needs a look. A test should pin down that the dialog's font is Verdana 8.25 and its Window and Button colours are (236, 233, 216). It should also check that m_txtSound's Disabled Base colour matches the panel.